When a ledger posting or an entry verification refuses or fails, its warning or error box opens while the database transaction is still open. The box holds the ledger's locks until the user closes it, which blocks other work on the ledger. Messages should appear only after the transaction has ended, while yes/no questions are still asked at once.

Right now ShowWarning and ShowError go straight to the current MessageSink. PostMovement and VerifyEntry show them from inside an Immediate Transaction, so a modal QMessageBox waits for the user while the write lock is still held. Moving every message call out of the transaction would touch many sites, and some sit deep in nested code. I would rather have a scoped RAII guard in the messages header. It swaps in a holding sink that queues warnings and errors with their owner, guarded by QPointer in case the window dies, and it passes questions straight through because a question cannot wait for its answer. Callers declare the guard before their Transaction, so the transaction is destroyed first and the queue flushes after it.

Holds can nest, and PostMovement joins a caller's transaction. So a depth counter keeps the queue until the outermost guard ends. If someone has called SetMessageSink in the meantime, the destructor should restore the previous sink only when the holding sink is still the active one. The flush happens in a destructor, so each message is shown inside a try/catch. The header comment for PostMovement has to tell callers that run their own transaction to declare the guard themselves. A test should pin down that a question is recorded at once while a held warning and error appear in order only after the outer scope ends, that the error keeps its kind, and that messages shown afterwards go straight to the sink again.